The input section of the PDF calculation report is hard for a checker to read. The earth pressure and soil resistance modes print as bare numbers, so a reader needs the manual to know what "2" means. A layer's e50 or k of 0 is shown as plain 0, though the engine actually fills in a published default. Two settings look like one: the iteration's "maximum allowable deflection" and the project's allowable deflection design check. The report should describe the modes in words, mark defaulted values and state what was used, and label the two deflection entries so they cannot be confused.

Today `DrawWall` prints `pressureMode` and `resistanceMode` with `QString::number`. The reader sees only an integer. The modes are fixed small enumerations: 0 to 3 for pressure (none, user load, triangular active, trapezoidal envelope) and 0 to 2 for resistance (none, user p-y, generated p-y). I'll map each to a short description and keep the file's number in brackets, so a checker can still match the report against the data file. Any other value falls back to the bare number, so an unexpected code is still printed and not hidden.

The deflection wording is a labelling problem. `maxDeflection` in the wall input limits the iteration. It is not a design criterion. `AllowableDeflection` in the project options is the real check. Both currently say "allowable deflection", so I'll call the first "Deflection limit of the iteration (not a design check)" and the second "Allowable deflection (design check)". The existing test matches these row labels, so its expected strings must change too, including the options-table rows.

For the layer table, an e50 or k of 0 is only replaced when the criterion actually uses that parameter. I'll decide per criterion from `TPyCriterion`. e50 matters for soft clay, both stiff clay variants and silt. k matters for stiff clay with free water, sand and silt. A cell becomes "0: default" only when the criterion uses the parameter and both top and bottom values are 0. A varying layer with one end at 0 keeps the normal range text, since the engine's handling there is less clear. The cast from `l.type` to the enum assumes the enum's values match the file codes 1 to 7. That probably holds, given that `PyCriterionFromCode` exists alongside it, but it still needs a look. An out-of-range type simply matches none of the defaulting criteria.

The actual default values come from the engine, not from the report. The engine already emits warnings per case. Those that report a substitution contain " not given; ", as in "k not given; phi = 34 deg". I'll pass the case's warnings into `DrawCaseInput` and print them under the layers table, with a heading shown once before the first match. This reuses the engine's own wording rather than duplicating the default formulas in the UI. The drawback is that it depends on a substring match against the message text, so it breaks if the engine rewords those warnings. I accept that for now.

Changing the `DrawCaseInput` signature means the caller in the report layout must pass `c.warnings`. Any other callers or the header declaration need updating as well.

The test should pin down several things. A sand layer with k 0 still shows 0 in the text report but "0: default" in the PDF row. The heading "Values the engine used in place of an entry of 0:" appears. The note "k not given; phi = 34 deg" appears in the simplified text. The relabelled deflection rows match the new strings. It would also be worth checking that a criterion which ignores k, such as soft clay, still prints a plain 0.